Two problems affect the INI file class. A name or value that contains the end-of-file byte (0x1A) is written as is, so the next load loses everything after it. A long path given to the constructor is cut short, so reads and writes go to a different file. The file should survive a save and load intact, and the full path should be used.

singleLine already turns CR and LF into blanks so that a name or value can't split its line or forge a section header. It leaves 0x1A alone, though. Judging from the symptom, the loader probably treats that byte as end of file, so one stray byte in a value truncates the rest of the file on the next load. The simplest fix is to add it to the same blanking loop, which matches how CR and LF are handled, rather than escaping it with a scheme the reader would also have to learn. I'll update the comment so it gives the reason too.

The constructor currently runs the file name through cutChars with kMaxChars. A long path then silently names some other file, and fileExists and every save act on it. I'll keep the whole path and move it in. kMaxChars still limits other things, and I still need to check that no other code assumes fileName_ is short. Tests should cover two cases. A value containing 0x1A should round-trip as a blank with the later keys still present. A path longer than kMaxChars should read and write that exact file.